In the tray icon's popup menu, an item whose caption is "-" is meant to be a plain dividing line. Some styles, though, paint a separator's text as a heading, so the menu shows a stray "-" label. The separator should draw as a line only, with no text. Asking for that item's caption should still give "-", as it does now. When items are removed and the ones after them move up, a separator must stay a textless separator and ordinary items must stay ordinary.

Today SetItem puts the caption straight into the QAction's text and calls setSeparator(caption == "-"). Caption(index) reads that text back through QStringToAnsiLossy. So the separator's "-" lives in the action's text, and a style that paints separator text as a heading shows it. The fix on the widget side is simple: when the caption is "-", give the action an empty text. The catch is that Caption then has nothing to read, because the action's text no longer holds the caption. Reading isSeparator() and returning "-" would work for this one case. I would rather keep the exact caption the caller gave, so Caption stays true to what was set.

So I keep a captions_ vector next to keys_. It has to stay parallel to mnuSysTray everywhere the array changes: the hidden first item made in the constructor, new slots in AddMenuItem, and the pop_back in RemoveMenuItem. SetItem writes the caption into it, and Caption returns it. RemoveMenuItem probably shifts the later items down through SetItem before it drops the last slot. Because of that, a separator that moves recomputes its separator flag and its empty text, and an item that takes its old slot turns back into a normal item. The header comment on mnuSysTray also needs rewording: a separator's "-" is kept but not shown.

The tests should check three things. The default tray menu's separator is a separator with empty text, while Captions still lists "-". On a fresh tray with items A, B, -, C, removing index 1 gives the captions A, -, C. In that result index 1 is a separator with no text, and index 2 is not a separator.